The "Stream" effect kind is listed in the effect registry but cannot be created, because it has no factory yet. Users who pick Stream get nothing usable. It should be a real, instantiable effect like Lines or Blocks, so projects that use it work.

The kEffectKinds table pairs each kind name with a factory. Some entries, such as "Lines" with makeLinesEffectType and "Blocks" with makeBlocksEffectType, are implemented. "Stream" sits beside "Scene", "Camera", "Mesh" and "Particle" with a nullptr factory. Code that looks up a kind by name probably treats a null factory as "not available", which is why Stream can't be instantiated today. The fix is to supply the effect itself in a new effects/StreamEffect header and source, following the pattern of the other effects, and to point the existing "Stream" entry at its factory. I keep the same slot and name and do not add a new entry, so any ordering or index-based lookup and any saved references to "Stream" stay valid.

The new files also need adding to the build. A test should confirm that looking up "Stream" gives a non-null factory and that the resulting effect type can be created. It should also check that the kinds that are still null, such as Scene and Camera, behave as before.